The image-button test for the focus frame does not really check the frame's left and right columns on the middle row: at those two points it compares a pixel with itself, so it passes whatever is drawn there. The check should fail when anything besides a dot or the untouched face appears on the frame's line.

On row 12 the test expects kPaper everywhere except at x == 3 and x == 71. At those two columns it expects the value of face->GetPixel(x, 12), which is the same pixel read again, so the assertion always holds. A wrong colour on the frame's vertical sides would never be caught. The loop also gives no hint of which x failed. Rows 2 and 22 stay strict and must be kPaper across the whole width.

I can't demand the text colour at (3, 12) or (71, 12). The frame is dotted, and whether a dot lands on row 12 depends on the dot pattern's phase, which this test does not fix. The honest rule is that a point on the line is either the text colour (a dot) or kPaper (a gap where the face is left as it was). I'll read the pixel once, allow either colour at the two frame columns, keep kPaper everywhere else, and add SCOPED_TRACE(x) so a failure names its column. The counts of dots on the bottom and right edges still cover whether the frame is drawn at all.